The pitch voice is being restructured so pitch detection lives in its own component, and its detected frequency is no longer a public atomic field. The pitch trace recorder still has to log the same input and output pitch over time, unchanged.

In readBlock the recorder takes the input pitch from plugin.voices[0] and the output pitch from measurer->voices[0] by calling detectedFrequency.load() on each. The input pitch counts only while the input's RMS is above quietestRms. The output pitch counts only once loudFrames reaches measuredSpan, and it is divided by measurerRateFactor. With detection split out of the voice into PitchDetection, that atomic now belongs to the detection object, so the direct load no longer fits. The voice offers a read accessor, and the controller's updateDisplay reads the tuner frequency through the same accessor.

I could reach through the voice into its detection member's atomic, but that ties the recorder to internals the refactor is meant to hide. So I call the accessor and leave the gating, the rate-factor division and the trace layout exactly as they are. PitchDetection's prepare and release store 0.0, so a freshly prepared voice probably reads as unvoiced. A test should check that a fixed input yields the same traces as before, and that quiet stretches still record zero.